The renderer code reaches into the monolithic director (the `director/Director.h` header and its `Director` singleton) to get the renderer, GL view, matrix stacks, win size and content scale. This ties low-level rendering to scene and application management. Renderer files such as GroupCommand should depend only on a rendering-scoped director interface, so the renderer layer stops pulling in scene-level code and can be built and reasoned about on its own.

GroupCommand uses a small helper, managerOf, to go from a director to its Renderer and then to the GroupCommandManager. The constructor and init call it with Director::getInstance(), which creates the director if needed. The destructor deliberately uses Director::peekInstance(), because a command freed after the purge, such as an autoreleased node released at exit, must not build a new director just to return its group id. Every other renderer file (TextureCache, GLStateCache, MeshCommand, TextureAtlas, Renderer, DrawPrimitives, StencilLevel, GLProgram, Texture2D, the GL view helper) follows the same pattern of including director/Director.h and calling one of those two accessors. The dependency points the wrong way: the renderer only needs a narrow rendering-facing director, and the scene-facing parts live elsewhere. UI code, for example, moves to SceneDirector.

I switch the include to renderer/RenderDirector.h and retype managerOf to take a RenderDirector*. I keep the choice between getInstance and peekInstance exactly as it is, because the null-safe destructor path is what protects exit teardown. I leave the id acquire and release logic alone. I am not adding a forwarding shim in Director.h, since that would hide the coupling I want to remove. I expect RenderDirector to provide getInstance, peekInstance and getRenderer with the same semantics, and I still need to check that. A test should show that destroying a GroupCommand after the director is purged neither crashes nor recreates a director. It should also show that init releases the old group id before taking a new one.